The percent-decoding that turns "%20" into a blank is locked inside the playlist parsing code, so nothing else can use it and it can't be tested directly. I want it available through the header next to sourcePath and bareName, under its existing name percentDecoded. Callers and tests should get the same behaviour: each "%" with two hex digits becomes that byte, and any other "%" stays as written.

Today percentDecoded sits in the anonymous namespace beside hexValue. It walks the text once. A "%" becomes the byte from the two hex digits after it only when i + 2 is still inside the text and both characters are hex digits. Otherwise the character is copied as is, so a trailing "%" or "%2", or "%zz", passes through unchanged. The only problem is visibility. The function is complete, but other code and tests can't reach it. The fix is to move the definition past the namespace's closing brace and declare it in the header with a comment saying what it does. I'm not writing a second decoder elsewhere. hexValue stays internal because only this function needs it.

The file-URL helper inside the namespace probably calls percentDecoded. With the definition now lower in the file, that call depends on the header declaration being in scope, so I need to check that the header is included before the namespace. Tests should pin down several cases. "%20" becomes a blank, and "a%20" decodes with the escape at the end. "%", "%2" and "%zz" come through unchanged. Upper- and lower-case hex digits decode the same, which is probably true given hexValue lowers its input. "%2520" decodes only once, to "%20".